Pulling a few values out of each record body is slower than it should be, and it rewrites every key in the body as a side effect. For each field the parser searches for the key's '=' and then for the next '|' separately, it upper-cases every key in place even when the caller only wants values, and key lookup compares whole strings. I want value extraction that matches keys ignoring case without touching the body, including the "%UTF8%" marker in any case, and faster field scanning. Full parsing must still produce upper-cased keys and exactly the same fields and values.

Today `SeparatorMasks::mark` builds one bit per byte for '|', '=' and high bytes. `forEachField` then walks the body a field at a time: `nextSeparator` finds the first '|' or '=', then `nextBar` finds the field's end when there is a value. Every key is passed to `upperCaseAscii` before the callback runs, so `values()` rewrites keys it only needs to compare. After that, `KeySet::find` walks a bucket and compares each candidate in full with `compareKeys`. So each field costs two mask searches, an in-place rewrite and a string compare, and the key bytes are written back wherever a lower-case letter is found.

I want the key-ending '=' of every field marked at mark time rather than searched for. I add one bit at each field start, which is the position after each '|' plus position 0, to the mask of bytes that are neither '|' nor '='. That bit carries through the plain bytes and lands on the field's first separator. Masking the sum with the '=' bits keeps only the first '=' of each field, and a '=' inside a value stays unmarked. Two pieces of state cross word boundaries: the carry, detected as unsigned wrap on either addition, and whether bit 63 was a '|'. The class is renamed `FieldMarks`, and visiting fields becomes one pass over the combined bits, which tells a bar from a key end by testing the lowest set bit against `bars_`. A field with no '=' still gets no callback, and an empty key is still skipped by the length check, as before.

For `values()` I template `forEachField` on whether to upper-case. `KeySet::find` then matches case-insensitively. It precomputes the upper-cased first and last eight bytes of each stored key, and for a key of up to 16 bytes those two words are the whole key, so comparing words decides the match. Longer keys fall back to a byte compare. `bucketOf` must fold the last byte's case, or a lower-case key lands in the wrong bucket. The "%UTF8%" test also needs a case-folding version, because keys are no longer upper-cased on that path. `decoded` can keep `starts_with`, since `parse` still upper-cases first. A key shorter than eight bytes may read a whole word when `readableEnd` allows it and mask off the excess on little-endian. Otherwise it copies only its bytes. Both give the same zero-padded word, and this matters because the constructor always takes the short path.

`upperCaseAscii` gains a `limit`. With SSE2, a key of up to 16 bytes with 16 readable bytes is handled in one load/store, with a leading-bytes mask from a table. The signed compare keeps bytes of 0x80 and above unchanged. Longer keys use overlapping words, which is fine because upper-casing is idempotent. Bytes past the key are written back unchanged, and `upperCase` passes its own end, so it never reads further. `markBlock` also stops testing a tail byte by byte: when the body is at least 16 bytes it reuses the 16 that end the body and shifts off the ones already counted.

The rest of the project probably needs its `SeparatorMasks` and `masks_` uses renamed. Callers of `values()` should be checked too, since they may have relied on keys coming back upper-cased.

Tests should cover:
- key and body lengths around 8, 16 and 64, with '=' and '|' straddling word boundaries, including a '|' at bit 63;
- '=' inside values and fields without '=';
- bodies shorter than 16 bytes;
- high bytes in the tail chunk;
- mixed-case lookups, including keys over 16 bytes that differ only in the middle;
- a lower-case "%utf8%" key;
- and that `values()` leaves the body's keys as they were while `parse` and `upperCase` keep producing the same results.